The QDataStream traffic between the ad server and the kelto client, and the stored ad-link blobs, use whatever stream format the linked Qt library defaults to. Every encoder and decoder should agree on one fixed format. Then builds against different Qt versions still interoperate, and previously saved link data still decodes.

Right now encodeAdLinks writes each QString into a QDataStream, and decodeAdLinks reads them back into a pre-filled AdLinks, without ever choosing a stream version. The same holds for the framing in frame and readRequests, the AdSet::answerPayload encoder, kelto::buildRequest and handleResponse, and AdServer::answer. Each stream falls back to the default of the Qt it was compiled against. QString serialization is stable, but the default version is still an implicit contract. Peers built on different Qt releases, or bytes persisted now and read after an upgrade, can diverge silently.

I pin every stream to QDataStream::Qt_5_15 instead of deriving a version per call site, so readers and writers match by construction. Every QDataStream in the codec, server, AdSet and client has to change together, because any one stream left on the default defeats the point. In this file I also include QIODevice explicitly, since it uses QIODevice::WriteOnly. A test should round-trip encodeAdLinks through decodeAdLinks. It should also decode a known encoded byte sequence to confirm the format stays fixed.